The `pattern` and `title-from-name` commands behave differently from `read` and `set`, although they run the window's special edits. They take only `--v1` and `--v2`, have no `--utf8` output and no `--keep-date`, and `title-from-name --apply` writes a tag through its own path. That path rewrites every field from the raw bytes read and refuses any title that Shift-JIS cannot hold. Both commands should accept the same options as `read`, with `--keep-date` where a tag is written. They should derive names from the fields as the grid shows them, and write titles the way the window writes a typed cell.

Today `parseOptions` walks the leading `--` arguments itself. It knows `--v1`, `--v2`, `--apply` and `--`, and rejects anything else with its own message. `readTag` copies out the raw bytes of all seven fields and the tag position. `cmdPattern` turns title, artist and album into display text with `cp932ToDisplayText` before handing them to `PatternNamer`. `cmdTitleFromName` calls `writeTitle`, which finishes an interrupted write, reads the tag again, and returns early if the title already matches. Otherwise it encodes the new title with `utf8ToCp932` and calls the plain `WriteTag` overload with every other field passed back as read.

That path has three problems. It gives these commands a private option grammar. It bakes a Shift-JIS-only idea of the title into the write. And it sends an ID3v2 tag through the seven-string writer rather than through the field-based one that the ID3v2 writer now has, the one that keeps each field with its encoding. A UTF-16 title, or other frames in the tag, probably do not survive that route as the window would keep them.

I'll reuse what `read` and `set` already use rather than extend the private parser. `parseTagOptions` from tagfields.h takes the view, `--utf8` and, when allowed, `--keep-date`. My wrapper only has to pull `--apply` out of the leading options. It stops at `--` without consuming it and passes it on with everything after it, so separator handling and unknown-option messages stay in one place. The operands are then what follows `tag.firstOperand` in that rebuilt list. `--keep-date` is allowed only for `title-from-name`, because `pattern` renames and never writes a tag.

For reading, `ReadTag` shrinks to `hasTag` plus a `special::PatternFields` filled through `shownField(reader, id3::tfTitle / tfArtist / tfAlbum, true)`. Names then come from the fields as the grid displays them, whatever their encoding. For writing, `writeTitle` goes away. A `FieldArguments` holding just the title goes to `writeFields` with a copy of the options whose `utf8` is forced on, because the derived title is UTF-8 text and not bytes. `writeFields` probably reports its own failures, so the loop only sets status 1. I'm not certain it finishes an interrupted write first, as `writeTitle` did, so that needs a look.

A title that already reads the same as the derived one leaves the file untouched, as an unchanged row does in the window. I compare against the shown title before any write. Printing follows `--utf8`: with it, the path and title are escaped as UTF-8; without it, the title is printed through `utf8ToCp932Lossy`, so the output matches what `read` prints. The usage lines must list `--utf8`, and `--keep-date` for `title-from-name`. `--apply` still has to come before the operands, since only the leading options are searched for it. `fail` keeps its one-argument `escapeBytes` for the rename errors.

Tests should pin down several things:
- `--utf8` output for both commands, and lossy Shift-JIS output without it.
- `title-from-name --apply` on an ID3v2 file with a UTF-16 or non-Shift-JIS title: it writes the title and keeps the other frames.
- An already-matching title leaves the file byte-for-byte unchanged.
- `--keep-date` preserves the modification time and is rejected by `pattern`.
- An unknown option gives the shared message and exit code 2.
- A file name starting with `--` after the `--` separator is treated as an operand.
- `pattern` names built from a UTF-16 v2 tag.